Update checks and downloads can hang indefinitely when the update server is slow or trickles data. A server that sends a couple of bytes every so often keeps a check or an install stuck, and a stuck install holds the single install slot. Several checks at once each occupy a runtime thread and can starve every other command. Both requests need time limits, with the package's limit growing with its announced size so slow links still finish. Errors should state the limit that was exceeded. Concurrent checks should not crowd out other work. Status phrases should also follow the registry, so 425 gets a proper phrase.

Today the updater sends the manifest and package requests with no overall deadline. A connection can stay alive indefinitely as long as bytes keep coming, which I expect is how a trickling server defeats any per-read timeout. `check()` never returns, and `download()` never returns either. The second case is worse because `begin_install` has claimed the one install slot, so every later install is refused with "an update is already being installed" until the process restarts. Failures other than the size cap are passed through as the HTTP layer's own text in `transfer_error`. The phrase table also has gaps. 425 falls through to "<unknown status code>". 102, 103, 207, 208 and 226 are missing. 418 gets "I'm a teapot", although the registry lists it as unused.

I want a whole-request deadline, not an idle timeout, because the trickle is exactly the case an idle timeout misses. The manifest is small, so a flat limit is enough, with 60 s as the default. The package can be large and users can be on slow links, so a flat limit would either cut off honest downloads or let a trickle run for hours. Its limit will be a base of 60 s plus the announced length at a minimum rate of 16 KiB/s. Without a length, the size cap is used, which at that rate works out to 32768 extra seconds. The updater will build its requests through `manifest_request` and `package_request`, so a test can ask the HTTP layer what limit a given request gets.

The error text needs to name the limit in seconds. I'll format it with trailing zeros trimmed, giving "1 second", "2 seconds" and "1.001 seconds". Sub-second parts of the package's computed limit should probably round up to whole milliseconds, so a 4000-byte body at a very high rate still adds 1 ms rather than nothing. After the deadline fires, the install slot must be released, so the next install gets as far as the download again.

The concurrency problem is separate. Each check blocks a runtime thread for up to its limit. With a small runtime, eight checks would take every thread and an unrelated command such as `probe_media` would wait behind them. A semaphore inside `check()` would cap requests at two, but the other checks would still sit on threads while they wait. So checks will go through a lane that runs two at a time and queues the rest without a thread, in arrival order. When the runtime stops, queued tasks must be answered with "command ended without a reply", and the lane must get its turns back so it works on a later runtime.

In the tests, the fixture server will count requests per path and be able to trickle a body, with or without a length. The manifest test checks the exact message and that the check gives up well before the trickle would finish. The concurrency test dispatches eight checks on a runtime of at most four threads and requires the probe to answer before any of them. It also checks that by the i-th answer the server has seen at most i+2 requests. The install test covers both the announced and unannounced cases, checks that a second install is refused while the first downloads, and checks that the slot is free afterward. A limits test pins the defaults across sizes from zero to 100 MiB and no length.

Finally, the phrase table should match the registry. A test will check that 425, 103, 207 and 226 have their phrases, and that 418, 306, 509 and 99 report an unknown code. The download-failure cases will also gain 425 "Too Early".